The web panel only reports the page address it ended up on after redirects, and that address is empty while loading, after a failure, or for non-http addresses. Callers need to know which address was last asked for, so they can show it, retry it, or compare against it.

Right now Navigate aborts any earlier load, bumps m_loadNumber, and clears m_pageUrl, m_html and m_images. The panel only keeps the page address once a load succeeds. Nothing holds the address the caller passed. So between a Navigate call and its result, or when a load fails or the scheme is not http/https, a caller cannot ask what the panel is meant to show.

I could overload pageUrl to hold the request until the reply arrives. That would blur its documented meaning: the shown page after redirects, empty when blank. A separate member, set at the start of Navigate, keeps the two apart. It records whatever URL is passed, even one that leaves the panel blank. The accessor is a plain inline getter.

A test should pin down three things. After Navigate with a non-http URL, requestedUrl equals that URL and pageUrl is empty. Right after Navigate, before the load finishes, requestedUrl already holds the new URL. A second Navigate replaces it.